The rotated test movies are meant to look like phone footage: pictures stored upright, with the turn held in the MP4 track's display matrix. Today the angle is set while encoding, where the tool does not write it, so rotation tests may not exercise what they claim. The footage sources also need a formatter-clean pass.

In this enum, the trailing comments on PsMpeg2OpenGop through Rotated90 are out of line. PsMpeg2OpenGop's comment sits one space after the name, and the next four comments are pushed far to the right. Running the formatter lines them up one column past the longest name in that run, AviMpeg4BFrames. No enumerator is added, removed or reordered, so footageName and the parameterised suite that lists these values keep working. Rotated90's comment, "display matrix, MP4", stays as it is, and it only becomes true once the generator changes.

The real fix is in the footage generator. The Rotated90, Rotated180 and Rotated270 cases pass the rotate metadata during the libx264 encode, and the tool writes the matrix only on a stream copy, not on an encode. So I encode to a plain intermediate file first and then copy it with the rotate tag. If the first run fails, makeFootage returns -1 at once. A test should check that each rotated file reports its angle from the track matrix while its coded picture keeps the source dimensions.